The fatal-error handler pulls in the C++ iostream library only so it can print a message before exiting. That means every process pays the cost of building the standard stream objects at startup, even though the handler almost never runs. The handler should keep printing exactly the same text, in the same order, to standard output, without that startup cost.

Right now btk_abort writes through std::cout. First comes the message with a newline, and the stream is flushed twice. Then, in nointeract mode, it prints "Nointeractive mode - aborting.", flushes again, and raises a noncontinuable exception. Otherwise it calls std::exit(1). Including <iostream> forces the iostream static initialisation into every process that links this file. That is a lot of weight for a path that is almost never taken. Since std::cout stays synchronised with stdio by default and writes through at once, switching to fputs, fputc and fflush on stdout puts the same bytes on the same stream in the same order. So I can swap <iostream> for <cstdio> and update the header comment to say where the output goes and why.

I'm keeping the double flush and the null check on message, so behaviour doesn't drift. Nothing else in this file needs iostream, but other code may have relied on this include transitively, so that still needs a check. A test should hook or capture stdout and pin down the exact text "message\n", then the nointeract line, before the exit or exception.